Round pads, vias and the rounded ends of traces come out slightly thin in the board picture. Every corner of the polygon drawn for a circle sits on the circle, so the polygon lies wholly inside it, and the picture shows less copper than gerbv does. The picture should cover what the copper covers as nearly as a polygon can, and curves should be drawn more finely than now.

Today a flashed circle is drawn as `sides(r)` corners placed exactly at radius `r`. A stroke becomes two half-circles of `half` steps each, with every point at `r`. Each chord therefore cuts inside the circle, so the shape always underfills, by as much as the tolerance at the middle of each side. In a pixel comparison against gerbv, which counts a pixel as copper when copper covers at least half of it, that bias shows up as a thin rim of missed pixels around every round feature. Adding more sides would shrink the error but never remove its direction. Drawing a circumscribed polygon would only flip it into overfill. So I place the corners at a radius chosen so the polygon is as far outside the circle at its corners as it is inside at the middle of its sides. That radius is 2r / (1 + cos(π/n)). It becomes a shared helper, because the shape-part painter draws circles the same way and needs the same correction.

For strokes I compute that radius from `2 * half`, since the two caps together make up the full circle. The first and last point of each cap must stay at `r`, because they join the straight sides, and the trace's width has to remain exactly 2r there. I also lower `kPixelTolerance` from 0.2 to 0.1. A test should check that the area of the polygon stays close to πr², and that the board picture's share of copper agreeing with gerbv's antialiased reference stays high, window by window.